The `iso` command's help entries are too thin. `--boot` does not say which emulation types it takes, `--translation-tables` does not mention the optional table name, and there is no trademark-file entry. Users should be able to learn these forms from `--help`, and the help test should check for them.

Today the help test for `iso` checks that the help has `-o OUT.iso`, `--no-joliet`, `--boot IMAGE` and `--translation-tables`, each followed by a space. The command now accepts `--boot IMAGE[@emulation=none|1.2m|1.44m|2.88m|hd]`, `--translation-tables[=NAME]` and a trademark file, so those old expectations no longer match the real option lines. The usage string lists the new bracketed forms, and the test should follow them. The help line probably also shows an alias spelling `--trade-mark`, but that needs checking against the option table.

I'll update only the `iso` entry of the cases table. The boot entry should end in a newline, not a space. That is probably because the long placeholder fills the column and the description starts on the next line; I still need to check how the help formatter wraps. The test should pin the full placeholders and the two trademark spellings, so any change to the option names shows up. The other commands' entries stay the same.